When the lifting distance is larger than what the installation dialog's limit covers, the lifting analysis does not place the lifting points at that distance. This happens when the geometry or the element length changes after the dialog accepted the value. The points should still be found by walking the top slab: the first node at least that far from each corner, continuing past mid-span and as far as the first element of the next wall. Only a distance beyond that walk should fall back to the dialog's farthest node. Otherwise a valid distance gives the wrong lifting points.

The lifting analysis picks noIcamentoDir and noIcamentoEsq by walking along the top slab from the corner nodes noSupDir and noSupEsq. It adds up compElem until the requested distance is reached. The walk is probably capped at the dialog's step limit, passosDoDialogo(k). A distance accepted earlier can become unreachable within that cap once the slab or its elements change. The analysis then probably settles on the dialog's farthest node, sd + limite, even though the slab still has nodes that far along. I want the cap to apply only after the walk itself runs out. The walk should go to the first node whose accumulated length reaches the distance. It may pass mid-span, where the two points cross. It may reach the opposite corners se and sd, and one more element into the next wall, se + 1 and sd − 1. Only past that should it fall back to sd + limite and se − limite.

I'm keeping this fallback rather than rejecting the distance, because analisarIcamento should still succeed and give a usable result. The existing test, NosFicamNaLajeSuperiorParaQualquerComprimento, keeps the points on the slab and apart for any length of slab, even where the limit has no room. I need to check that this change doesn't break it, since crossing past mid-span is now allowed.

The new test builds lengths from base.compElem starting at the right corner. It checks the node exactly at limite + 1 elements and just beyond it. It checks just short of k − 2 elements (points crossed), just short of k (far corners) and just past k (into the next wall). It also checks a distance well beyond the walk, which must fall back. For each case it also checks equilibrium: the vertical reactions at the two chosen nodes, taken from reacao, balance the summed vertical cargaNodal within a relative 1e-9. This catches a node pair that is picked but not actually used as the supports.